The appearance dialog gives no way to choose whether a tour's pages are made for phones or kept classic. Authors who want pages that fit phone screens and work with screen readers need a checkbox for this on the Layout tab, with an explanation next to it. Changing it should be part of the one undoable "Appearance" step.

Right now MakeLayoutTab builds a pages group and a scenes group, and the scenes group holds the panoramas checkbox. The tour settings are getting a PhonePages flag, but nothing in this dialog exposes it. I'll add a "Kind of pages" group between the pages and scenes groups. It holds a "Pages for phones" checkbox with an h mnemonic, and under it a Note label that explains what the option does. Screen-reader users won't read the label as part of the checkbox, so I'll put the same text in the box's accessible description too. To make the note read as the box's explanation, I'll indent it by the style's indicator width plus the checkbox label spacing. Taking those from the checkbox's own style keeps the note lined up under the box text on any platform, which a fixed pixel value would not. That needs the QStyle include.

Elsewhere, the header needs a phonePages() accessor and a member. LoadControls and StoreControls need to copy s.PhonePages both ways, so the value rides along in the existing one-step store. The test should start from both values and check three things. First, the box loads the setting. Second, its text and description are right, and the note is present on the Layout tab. Third, flipping the box and closing the dialog stores the new value, and a single Undo brings the old value back.